The ROM-parse fuzzer runs every case in one process, one case after another. A large case count or a big image therefore takes a long time, and the spare cores sit idle. I want to be able to split one run into several processes that go side by side. Together they must cover every case exactly once. Case numbers must stay the same as in an unsplit run, so that a seed plus a case number still reproduces a reported failure. Runs that give only the existing three arguments must behave exactly as before.

Today main takes exactly IMAGE CASES SEED. It first runs the unchanged image, then every truncation up to 1100 bytes. Next come the truncations at two bytes either side of each boundary between content and a zero gap, and last the random damaged copies. Every case gets a label from the `number` counter, which label advances. Each random case seeds its own mt19937_64 from `seed * 0x9E3779B97F4A7C15ull + i`, so a case depends only on the seed and its index and not on what ran before it. That independence is what makes splitting easy.

I'll take two optional trailing arguments, PART and PARTS, and run only the cases whose number leaves PART when divided by PARTS. The alternative is contiguous ranges. Those would need the total count up front, and the truncation count depends on the image and its content regions. Ranges would also leave the parts unbalanced, because cheap truncations sit at the front and costly random cases at the end. Taking every PARTS-th case interleaves all the kinds, so the parts stay even without any extra bookkeeping. The usage check becomes argc of 4 or 6. The defaults are part 0 of 1, which reproduces the old behaviour. I reject PARTS of 0, which would divide by zero, and PART not below PARTS, which would match no case.

The key edge case is numbering. A skipped case must still use up its number, or the labels in different parts would disagree with the unsplit run. So I'll add a small `skipped` helper. If the number is this part's, it returns false and leaves the counter for label to advance. Otherwise it increments the counter itself and returns true. It has to be checked at every place a case is made. Those are the unchanged-image case, the `truncated` lambda that both truncation loops share, and the top of the random loop body. In the random loop a skip happens before the generator is built, so skipping costs almost nothing. The index `i` still advances with the number, so a case's generator is the same whichever part runs it.

The final line still counts cases, but now only the ones this part ran. Whoever drives the parts has to add those counts up and combine the exit statuses. The script or test harness that launches the fuzzer probably needs a look to fan it out over parts. The header comment and usage message should describe the new arguments.

A test should show that running PARTS processes over all PART values gives the same set of case labels, and the same total count, as one unsplit run. It should check that a failure's label in a split run names the same seed and case number as in the unsplit run. It should also check that a bad PART or PARTS exits with status 2.